Closing an editor window empties the whole tmp folder under the application directory, and it does not look at what those files belong to. If another window or another running copy of the program has a package unpacked there, or has its own work files there, closing this window deletes files that are still in use. Closing should clear only what nobody is using: this window's leftovers, idle unpacked packages without unsaved edits, and folders left by programs that are gone.

Right now CleanUpOnClose takes a Context, walks appDir + "tmp" recursively and removes every regular file it finds. It stops at the first remove that fails, and it treats that failure as "a file in use". That check is far too weak. An unpacked package open in another window usually has no file held open, so its pages go. So does the working folder of another running program, and so do edits that never reached the package. The cause is that nothing marks a folder as owned.

Folder locks will now mark ownership. Open packages hold a lock on their unpack folder, and each program holds a lock on its "run-" working folder. So on close I take the EditorSession instead of the Context, because I need session.packageLock. I release that lock first, so this window's own package counts as idle. Then I hand the cleanup to the pieces that understand each kind of folder. RemoveProgramWorkFolder removes this program's own working folder. RemoveAbandonedWorkFolders removes run folders whose lock is free, plus the older pid-named ones whose process is gone. RemoveIdleUnpackedPackages removes unpacked packages that nobody has locked and that hold no unsaved edits.

What remains are stray files and folders, such as the preview page and files of earlier versions. I delete loose files at the top level. For each folder, I skip it if it is locked, holds the received mark, or has a program work-folder name, and I empty the rest the old way. Every caller of CleanUpOnClose has to pass the session now.

A test should open a package in one session, close another session, and check that the first session's unpacked files survive. It should also check that an idle package is removed unless it holds edits that never reached the package.